The screenshot tool saves only two pictures of the main window: signed out, and a faked "signing in" state. Reviewers never see the window after a real sign-in, so layout changes to the signed-in page, such as the buddy tree now leaving room for a footer and links, go unreviewed. When a service address is given through TEXTOWL_SERVICE_URL, the tool should sign in for real as demo / demo. It should then also save the signed-in window as loaded and again with a buddy selected. Without that variable it should behave as it does today.

Today the tool builds a MainWindow with trayAvailable set and shows it. After 300 ms it grabs "signed_out". It then fakes a signing-in look by hiding the sign-in and register buttons and pushing a WindowState with signingIn set. It grabs "signing_in" 100 ms later and quits. Nothing ever talks to a service, so the signed-in page, with its buddy tree, never gets photographed. That page now matters. The session controller lays the tree out differently when the service's interface names a footer: the end-to-end test expects height minus 169 instead of minus 120. I want a picture of that.

The cleanest route is to drive the real sign-in command instead of reaching into the session. The window already takes a prompts object through its Options. So I hand it a ScriptedPrompts and keep a reference to it. Before running kCmdSignInOut I push demo / demo credentials onto it, and the real credentials prompt gets answered without a dialog. I switch to live mode only when TEXTOWL_SERVICE_URL is set in the environment. Otherwise the old fake path runs, so the tool keeps working offline. I pull the save, the fake signing-in, the sign-in and the buddy selection into small helpers so the timer chain stays readable.

Timing is the awkward part. Right after the sign-in command starts, the signing-in view should still be showing. The load probably finishes on a timer, so I grab "signing_in" immediately in both modes rather than waiting. In live mode I then wait 1500 ms and grab "signed_in". Next I select the first child of the tree's root line. I wait 200 ms and grab "signed_in_buddy", then sign out through the same command before quitting. The 1500 ms is a guess at how long the load takes. A slow service could leave the shot mid-load, and I accept that for a review tool.

Edge cases: the tree may be null if sign-in failed, or the root may have no children. In both cases selectFirstBuddy must do nothing, and the picture just shows whatever state the window is in. In fake mode I must quit and return immediately, so no live-only timers get queued. The lambdas capture by reference, but the window, the prompts reference and the strings all live in main until exec returns, so that is fine.

Nothing else has to change for the tool itself. It relies on existing pieces: runCommand, session(), buddyTree(), selectLine and the ScriptedPrompts support from the test helpers. The footer-aware layout in the session controller is the behaviour these pictures are meant to show. The end-to-end test already pins its geometry, so the tool needs no test of its own beyond building and running it by hand.